Opening a card by double-clicking a row in the list window still reads from the local archive by its file path. When the program works against the server-backed store, the card opened should come from whichever store is currently in use. The other list windows (da saldare, sottoscorta, riepilogo) should follow the same rule, so every list window reads from the same place.

Today, `FinestraElenco::lstRecordsDblClick` passes `PercorsoArchivio()` to `SchedaDellaRiga`, along with the row's text and position. That ties the lookup to the local file even when the program is running against the server deposit. The list passes in the other windows (`ElencaDaSaldare`, `ElencaSottoscorta`, `ElencaInventario`) are switching to `DepositoCorrente()`. If this one stays on the path, the list could come from the server while the card opened from it comes from the file, and the position stored with the row would point to the wrong record. So I pass `DepositoCorrente()` here too and include `storage/DepositoCorrente.h`.

I keep the call to `m_apriScheda(scheda, posizione)` unchanged. `SchedaDellaRiga` probably needs an overload or new signature that takes the deposit; I still need to check that. A test should show that double-clicking a row on a server deposit opens the matching card at the same position.